Views in the UIKit layer can still be built on the stack or with a plain std::make_shared, so some views end up without the shared ownership the framework now expects every view to have. View creation is being moved to a single path that always hands back a shared pointer, and the bare constructors are being closed off. The map overlay tests still build polygon and polyline overlays, the window and the map view the old way. They need to create every view through the supported path and keep checking the same path building, fill, stroke and rendering results.

The map overlay tests build views in several ways. The path test makes a PolygonOverlay and a PolylineOverlay as stack locals inside its loop, then calls SetOverlay and CreatePath on them. The MapOverlayViewTest fixture holds its UIWindow and MKMapView through std::make_shared. The rendering and screenshot tests wrap each overlay view in std::make_shared before passing it to Show. None of this fits the new rule. View constructors now take a leading ViewKey, which LoggingView's new signature in another test shows, and only the factory UIKit::MakeView can supply that key. So a stack object or a direct make_shared no longer compiles.

The likely reason is that a view has to be owned by a shared_ptr from its first moment. Code that hands out weak or shared references to a view would then find a valid control block. Stack views in particular would break that. The fix for this file is mechanical: every view is created through UIKit::MakeView with the same arguments it gets now. Non-view objects stay as they are. The OverlayViews delegate still uses std::make_shared, and MKPolygon and MKPolyline still come from their WithPoints and WithCoordinates factories.

In the path test I could turn polygonView and polylineView into pointers and rewrite every use to go through the arrow operator. Instead I keep a const shared_ptr owner, for example polygonViewOwner, and bind a reference with the old name to the object it owns. That leaves the rest of the loop body untouched. The owner lives for one loop iteration, as the stack object did, so the reference stays valid for every call that follows and is released when the iteration ends.

The sequence constructors need a second look. A braced list cannot be deduced through a perfect-forwarding factory. The call sites already spell out PolygonOverlay::PolygonList{a, b} and PolylineOverlay::PolylineList{line}, so forwarding a named temporary should work as before. The factory returns a shared_ptr of the concrete type. Paint and SetLineDashPattern, which dereference it, should need no change. Show should also work if it takes a shared pointer to a base overlay view, as it does today. The screenshot test sets the screen scale before creating views, and that order stays the same.

Other files have to agree. PolygonOverlay and PolylineOverlay must take ViewKey first and pass it to their base class, and so must MKMapView and UIWindow. Any place that creates views internally still needs a look to confirm it now goes through the factory. That includes the overlay delegate's fallback path, if it has one. The other test suites, such as the picker, table and touch-delivery tests, are being moved the same way.

The expected results of these tests must not change. Paths still join the points in order from the shape's corner. The pentagram's core stays empty under even-odd fill. A sequence view draws every shape in one style, and the single-shape view draws only its own polygon. Polylines still stroke twice and log their zoom. The screenshots match at each scale. If the tests want to pin the rule itself, a static_assert that PolygonOverlay cannot be constructed from a bare polygon would catch anyone who reopens direct construction.